In a task window, Ctrl+S does not save the task. The only way to save is File > Save, and the Save menu item does not show a keyboard shortcut. Pressing Ctrl+S while working in the link tree should do exactly what File > Save does, and the menu should show "Ctrl+S" beside Save. A task that has never been saved should ask for a file name first. A task that already has a name should be written to that file again without any question. Saving is common, and a missing standard key is a trap for people who rely on it.

Today File > Save works from the menu and, I believe, already does the right thing for both cases. A new task goes through the save-file picker, and a named one is written straight back to its path. What is missing is the keyboard route. The Save command in the frame's command set seems to carry no shortcut, so its menu text has no key after the tab, and Ctrl+S pressed with focus in the tree control never reaches the save handler. I still need to check whether the tree control swallows the key itself or whether the action simply has no sequence.

I would rather not catch Ctrl+S in the tree view's key handler and call the document directly. That would give a second save path that could drift from File > Save, and the menu would still not show the key. Attaching the standard key to the shared ID_FILE_SAVE action fixes both at once: the text becomes "&Save\tCtrl+S", and the key runs the same command routing the menu uses. The catch is the shortcut's context. The key must fire while the tree control inside the task window has focus, and it must act on that window's task document, not on whatever the main frame would save on its own. That routing needs a look.

Edge cases follow from Save's own logic. An unnamed task must ask once, as a save request, then write the file, take the chosen path as its path name and clear the modified flag. A second Ctrl+S on the now-named task must not ask again and must rewrite the file. No message box should appear in either case.

The test belongs with the other app-start tests. It starts from a quick-connect task (ID_QC_START_KEY) and waits for the engine to stop. It checks the Save action's text, then focuses the tree items and presses Ctrl+S with one prepared picker answer. It asserts exactly one file request, that the request is a save, that the file exists, the path name and the cleared modified flag. For the second press it overwrites the file with junk first, then expects no further request and the original content back, with no boxes shown.